Some 32-bit BMPs carry real per-pixel alpha, but the decoder's layout never says so. Every such image is treated as opaque, and transparent or translucent pixels come out wrong. The layout should report alpha for 32-bit files whose header declares it, so drawing can blend them. Other bitmaps should stay opaque.

Today ReadBmpLayout validates the compression and bit depth, and it knows where masks sit: they follow a 40-byte header, and from V3 on an alpha mask comes after them. Yet it never sets HasAlpha, so 32-bit pixels are always read as opaque. I'll decide alpha from the header alone. For 32-bit BI_BITFIELDS with a header of at least kAlphaMaskInHeaderSize, HasAlpha is whether the alpha mask at offset 52 is nonzero. For 32-bit BI_RGB, only a V4 header or larger (108 bytes and up) counts as declaring alpha, because 40- and 56-byte plain headers are commonly written with junk or zero in the fourth byte. A 40-byte header with trailing masks has no alpha mask slot, so it stays opaque. 16-bit files with an alpha mask also stay opaque, since the check is limited to 32 bpp, and so does 24-bit under any header.

The test should pin each of these cases, including a V5 bitfields header with a zero alpha mask. The drawing side needs to premultiply the straight-alpha pixels of pf32bit bitmaps marked as having defined alpha before blending them. That marking probably still needs wiring from this layout flag.